Files whose names are not valid UTF-8, such as a Latin-1 name like "café" saved by an older system, cannot be opened, saved or imported under their real names. When a name passes from the system's bytes to text and back, the invalid bytes come back as U+FFFD, so the editor looks for a different file, or creates one. Names should survive that round trip byte for byte, whether they come from the command line or are used for writing and reading files. Names that are already valid UTF-8 must still read as ordinary text.

Today NativePath hands a path to the system through QFile::encodeName, and the command line's FileName turns argv bytes into text with QFile::decodeName. In a UTF-8 locale decodeName replaces every byte that is not valid UTF-8 with U+FFFD. That is the information loss: encodeName later writes EF BF BD where the 0xE9 used to be, so a Latin-1 file opens as "not found" and a save writes a new file next to the old one. The QString paths run through the whole app, so I want to keep them and only make the conversion lossless.

I will add a pair of public functions. FileNameFromBytes walks the bytes, and each byte that is not part of a valid UTF-8 character becomes U+DC00 plus the byte. FileNameBytes reverses this, treating U+DC80..U+DCFF as an escaped byte unless a high surrogate comes just before it. To check each character, a helper takes the lead byte's length, rejects C0/C1 and F5 and above, and rejects truncation at the end. It then decodes the slice and requires that the slice re-encodes to the same bytes with no replacement character. This catches overlong forms, surrogates and bad continuation bytes. Because bytes below 0x80 are always valid, escapes only ever land in DC80..DCFF. One edge case is a real EF BF BD sequence. It is rejected as a character and escaped as three bytes, but it still maps back to the same bytes, which is what matters. NativePath then uses FileNameBytes, and FileName in the command line uses FileNameFromBytes. TakeFiles' QFileInfo::exists check has to turn the word back into bytes first, and then into Qt's own form, so that it still finds the file.

The tests should pin down several things. A Latin-1 name with 0xE9 and 0xFF must round-trip exactly, be writable, be visible to stat under its raw bytes, and be readable again. Valid UTF-8 such as a CJK name must decode to ordinary text. The U+FFFD byte sequence must come back unchanged.